Several test files each keep their own copy of the same frame helpers: the example frame hex string, a hex-to-bytes helper, a frame-bytes converter, and a builder for a plain infrared-mode frame. The copies have already drifted in form. We want one shared definition that all frame-related tests use, so a change to the sample frame or its defaults is made in one place.

This decoder test file defines kExampleFrame, hex(), bytes() and fields(air, kir) in its anonymous namespace. fields() builds a plain infrared-mode frame, degrees C, battery normal, PC-LINK. The CLI test has the same example frame string and rebuilds the same field set inline in frameHex. The protocol test has its own hex(). Those copies are the whole problem. I'll move them into a shared FrameSamples.h header that each test file includes, and delete the local copies here. The test bodies can stay as they are, because the names and signatures do not change.

The CLI's frameHex then reduces to bytes(encodeFrame(fields(air, kir))).toHex(). Its default kir of 30 still gets passed through, while fields() keeps its default of 25. The keys end-to-end test still defines its own non-static hex() at file scope. If it includes the shared header, the names could clash, so that file needs a look. The shared definitions have to be inline or in an anonymous namespace to avoid ODR trouble across test translation units. The existing decoder and CLI tests, left unchanged, are what confirm the behaviour is the same.